The same seed does not always produce the same card. Builds from different compilers can disagree on the losing horses' odds in past races and on other generated fields. A seed should give an identical card from every compiler, so users can share and reproduce cards.

In runStart, a loser's oddsCents comes from one expression that calls rng.between twice. The first call, rng.between(150, 900), is one operand of the addition. The second, rng.between(50, 400), multiplies (finish.position - 1). C++ leaves the evaluation order of those operands unspecified, so one compiler may consume the generator in the opposite order to another. The odds then differ, and so does every later draw: tripComment, the jockey pick and everything after them. The winner's branch makes only one draw, so it is already stable. I am replacing the ternary with an if/else and taking the base draw in its own statement before the multiplier. That fixes the order at base first, then multiplier. The 9900 cap with std::min and the winner's 80–800 range stay the same.

The same pattern appears in makeTrainers, makeJockeys and NameBook::next, so those need the same one-draw-per-statement treatment. Each needs an order chosen on purpose. Nearby lines, such as the one ending in isOffTrack(race.condition) ? rng.between(40, 120) : 0, still need a look for other draws in the same expression. A test should generate a card from a fixed seed and compare it with stored golden output. Running that test under more than one compiler would show that the outputs match.